Parsing a large Jackett response costs one heap allocation per result row for that row's own block, and each row frees its block on its own. We want rows to draw their storage from shared chunks. Each row must still be freeable on its own, in any order, with its neighbours staying valid and nothing leaking.

Right now, in the Jackett parser, each row comes from rs_add, and its strings and categories live in a per-row `own` block. kova_row_free and kova_rset_free release that block with kova_free. If rows share chunks, a plain kova_free on `own` is wrong: `own` points into the middle of a chunk, and freeing it would also pull the rug from under the other rows. So the parser takes rows through a next_row path. Both free paths call kova_own_release, which I expect to keep a count per chunk and drop the chunk when its last row goes. The check that categories sit at the start of `own` stays as it is. A categories array allocated on its own is still freed separately.

The existing test that sets `own` by hand with kova_malloc no longer fits, because a bare malloc is not a chunk member. It keeps only the separate categories case. The new test parses 3000 results, which is probably enough to span several chunks. It frees the even rows, checks each odd row's tmdb still reads right, then frees the odd rows in reverse order. That pins down out-of-order release. LeakSanitizer confirms every chunk goes, and kova_rset_free must accept rows that were already cleared.